The three-year equal depreciation option (一括償却資産) only accepts prices from 100,001 to 200,000 yen, judged on the total price. The law's limit is per unit and strictly below 200,000 yen. A price of exactly 200,000 is wrongly allowed today. Several units that are each under the limit are wrongly refused. The entry card should judge the limit per unit. It should keep the 100,001-yen floor on the total price. When the per-unit limit is broken, it should show a message that explains the per-unit rule.

Today dataCheck refuses a price when optToku is set, txtPrice is not empty, and the price falls outside 100001 to 200000, with kMsgBadPrice. optToku_Click applies the same range. This has two faults. First, 200,000 itself passes, but the rule is "below 200,000". Second, the bound ignores txtSuu, so two units at 199,999 each get refused. I'll add a unitPrice helper on the model that divides the price by the quantity when the quantity is at least 1. In dataCheck, the range test keeps its floor but raises its ceiling to 2147483647, which is probably just to keep the field from overflowing. After that, I refuse when unitPrice() >= kLumpSumLimit, using a new, clearer message.

optToku_Click needs the same split. A price below the floor is still emptied. A price over the limit keeps its text, so the user can pick another method. Tests should pin down these cases: 199,999 accepted and 200,000 refused for one unit, and 399,998 accepted and 400,000 refused for two units. The paging test's 900,000 case should now expect kMsgLumpSumLimit.